A production run can report "Alle Daten für die Fertigung wurden gespeichert" and tick the order's export mark even though some items wrote nothing. Examples are a machine or order export that produced no file, or a document whose PDF could not be saved because something such as a folder blocks its path. The run should only claim success when every ticked document and export actually wrote its file. Otherwise the closing notice should name each missing item and, for documents, the file that was not written, and the export mark should stay as it was before the run. In a batch run, the missing items should count as an error of the order.

Today produceItem calls out.RunOrderExport and out.RunMachineExport and throws away whatever happens. The ProductionOutputs members are void functions, so the run has no idea whether an export wrote anything. Document items go through PrintDocumentsByName and friends the same way, and only the explicit list/REFA/order-list exports add to failedSteps(). If failedSteps() stays empty, ProduceDocuments says everything was saved and ticks ExportStatus. A machine export that marks the order on its own but writes nothing therefore leaves the order looking exported.

For the exports, the cleanest fix is to have the doors say whether they wrote their files. I'm changing the two export std::function signatures in ProductionOutputs to return bool, and the default lambdas in doorOutputs() just return what RunMachineExport and RunOrderExport already return. Inside produceItem, a small helper records the item's display name in failedSteps() whenever an export answers false. For that I need the item's name, so produceItem gets the label from items.at(item), which is the same text the progress window shows.

Documents are harder, because there are many print paths and threading a result through each one would mean touching every report. The report layer already keeps a list of files it failed to save, and I'm exposing it as UnsavedDocuments(). produceItem notes the list's size before the switch and afterwards appends every new entry as "item: path", with the path made native through ToDiskPath and QDir::toNativeSeparators. This covers every document case, 16 included, without changing their signatures. A side issue is that BeginPdfDocument currently changes the current folder when it picks the PDF folder. That would make later exports with relative targets depend on which documents ran before them, so I'm moving it to compute an absolute target path and leave the current folder alone.

On failure, the export mark has to go back to its state before the run. Some exports set ExportStatus themselves, so simply not setting it isn't enough. I'll read Order().Header.checked("ExportStatus") before stock booking and restore that value in the failure branch. I read it before booking so that nothing the run does can taint it. Restoring rather than clearing means an order that was already marked keeps its mark.

In a batch, the warning dialog isn't the right channel. When Program().BatchRunning is set, the failure goes through ReportOrderError with the steps joined by spaces, so it ends up in the batch log prefixed with "FEHLER:" and in the order's .ERR file. Interactively, the notice stays as before: the steps are joined by crlf and shown with the warning icon. The existing test that expected the plain log line now expects the FEHLER form and an entry in BatchErrors. The test recorder outputs have to return true to fit the new signatures.

A new test should tick a document and a machine export. It should put a directory where the Schnittplan PDF belongs and make the machine export set ExportStatus and then return false. For both batch and interactive runs it should check that ProduceDocuments returns false, that ExportStatus ends false, that Kalkulation is still written, that no success text appears, and that the folder problem is reported with its reason. It should also check that the notice or log names "Schnittpläne: " followed by the blocked path.